The sample-bank and patch-bank test files each mix two kinds of test: checks of how a bank behaves once loaded, and checks of how a file on disk is read. The file-reading checks cover either byte order, an empty library, damaged or truncated files, and the inclusive 1024-sample count limit. The helpers that build and compare files are private to one fixture or file, so no other test can reuse them. I want the file-reading coverage to sit together in one place, with its helpers shared, and no coverage lost along the way.

Today the sample-bank fixture carries a static `expectSample` that compares a loaded `SampleRecord` with its `banks::SampleSource`. It checks the guard values too: `data[0]` repeats `data[1]`, and the two trailing slots repeat the loop start. Four tests in the file are really about file reading. `LibraryLoadsTheSameInEitherByteOrder` runs over both endian marks. `NoFilesIsAnEmptyLibraryNotAFailure` covers a folder with no banks. `ADamagedFileKeepsTheSamplesReadWholeAndTheNextIsReadAllTheSame` is a table of broken files built with the file-local `bankBytes` and `oneSample`. `CountLimitsAreInclusive` writes 1024 samples and an empty bank. The patch-bank file has the same mix, with `PatchFileBytes` defined locally and a byte-order test for a patch category.

Because these helpers live inside one fixture or one file, a test elsewhere that wants to compare a sample or hand-build a patch file would have to copy them. I don't want duplicated file builders that can drift apart. So I'm moving `expectSample` and `PatchFileBytes` into the shared test-support header, next to `LibraryFolder`. I'm also adding a small `writeCategory` helper there: it writes a melody category of `count` wavetables, where wavetable i has one zone pointing at sample i of bank 1. The header then needs `<gtest/gtest.h>`, since `expectSample` uses `ASSERT_*` and `EXPECT_*`, and `<cstring>` for `memcmp`. The free functions are `inline` so that several test files can include the header without duplicate definitions.

The file-level tests leave these two files and go into test code aimed at file handling, which I still have to settle. The sample-bank file keeps the behaviour tests: zones resolving only to samples from the current load, impossible samples, a bank one byte short, and released data being reloaded. `bankBytes` and `oneSample` move with the damaged-file table because nothing left here uses them. That lets me drop `<cstring>` and `<functional>` from the sample test file, and `<functional>` from the patch test file. I'll compile both to confirm nothing left in either file still needs them. I'll also check whether a remaining sample test called the fixture's `expectSample`; if one did, the free function in the header now serves it with the same checks.

I could instead keep each helper in its fixture and duplicate it where needed, or make a base fixture that both suites inherit from. Duplication defeats the point. A base fixture would tie unrelated suites to one `SetUp`, while plain inline functions and a struct in the header already used for `LibraryFolder` add nothing new.

The risk in a move like this is quietly losing coverage, so the moved tests must keep every case. That means both endian marks, including the "Sample endian doesn't matched." log appearing only for the big-endian mark. It means the empty library returning true, with zero banks and `findSample` giving `emptySample`. It means each damaged variant from the table: wrong magic, version 2, a head cut at 41 bytes, no count, a negative count, count 1025, a count larger than the file holds, negative and huge byte sizes, data cut three bytes short, and a file ending inside a record head. Each must show exactly one box with the right message and path, keep the samples before the damage, and still read the bank after it. The inclusive limits must hold 1024 samples and accept an empty bank.

Once this is done, the remaining tests in both files should pass unchanged. The relocated tests should pass with the helpers taken from the shared header, and each case should run exactly once across the suite, not be duplicated or dropped.